Printing a capture with drfdump should take the same memory whether the capture holds twenty thousand frames or two million. This should hold for the default table, for `--format json`, for `--log`, and for `--frame N`. Today nothing guarantees it, and I suspect peak memory grows with the size of the capture, which makes very large recordings costly or impossible to dump. Each frame should be written as it is read and then dropped. The test suite also needs a check for this, so the property cannot quietly regress.

The existing drfdump tests check what the tool prints. `largeTableMatchesCells` compares each table line with `FrameText::cell`, and `readerHangsUp` covers a closed pipe. None of them looks at how much memory a run takes, so a change that keeps frames in memory would pass them all. Any of the output paths could be buffering, so the check has to cover every one: the default table, `--format json`, `--log`, and `--frame`. For `--frame` I pick 19999, the last frame of the small capture. That index exists in both captures, and finding it in the large one must not mean keeping the frames before it.

Absolute RSS depends on the platform and the libraries, so a fixed limit would be brittle. I compare two runs instead, one on `randomCapture(20000, 21)` and one on `randomCapture(2000000, 22)`, and require the large run to use less than 8 × 1024 KiB more at peak. A hundredfold increase in frames would show up well past that if frames were kept.

To measure a single child I fork and `execv` the binary at `DRFDUMP_PATH` myself, then reap it with `wait4`, which returns that child's `rusage`. QProcess does not expose this. `getrusage(RUSAGE_CHILDREN)` reports the largest peak among all reaped children, so after a large run a later small run could not be told apart. In the child I send stdout to /dev/null. That way the pipe never fills and blocks, and the test process never buffers hundreds of megabytes of text. The child calls `_exit(127)` if exec fails.

`ru_maxrss` is in KiB on Linux. The lambda returns -1 on fork failure, a wait mismatch, abnormal termination or a non-zero exit, and the test requires both values to be positive. A crash therefore cannot pass as a small footprint. The failure message names the options and both figures. The new calls need `<vector>`, `<fcntl.h>`, `<sys/resource.h>` and `<sys/wait.h>`. Once this check exists, drfdump itself probably has to change wherever it still collects frames before printing.